The debug window sets all its captions once, when it is built. If the user switches the program's language while the window is open, its title, labels, buttons and the area buttons' tooltips keep the old language until the window is closed and opened again. The window also opens at a fixed pixel size that ignores the font in use. With a larger font, the hex dump cannot show a full 16-byte row with its address. The window should follow a language change at once, and it should size its output areas from the current font.

Today frmDebug's constructor sets every visible text inline. The window title comes from T("015001"). The address, length, Lo and Hi labels, the Leer and Escribir buttons, the ASCII/DEC radio buttons and the Hex label each get their text in one block after they have all been created. Inside the grid loop, each Cmd_Dir button gets its caption from kIdsAreas and a tooltip built from the matching kAreaConsola entry's name, address and length. Nothing sets these texts again later, so a language change at runtime never reaches this window. The constructor also calls resize(860, 520). That number is independent of the font, so the hex area can end up too narrow or too short.

My fix is to collect every translatable setText, setToolTip and setWindowTitle call into one PonerTextos() method. The constructor calls it once, after all widgets exist. An override of changeEvent calls it again when a QEvent::LanguageChange arrives, then passes the event on to QWidget::changeEvent. The other windows being reworked at the same time get the same PonerTextos treatment, for example frmAuto, frmPesadas and FrmComm. Using one name and one shape everywhere keeps the pattern easy to spot. I could have rebuilt the whole window on a language change, but that would throw away what the user typed into the address and value fields and any dump already on screen. Resetting only the texts keeps that state intact.

The Cmd_Dir loop now only creates the button, places it in the grid and connects it, so its local AreaConsola reference moves into PonerTextos along with the tooltip. The tooltip arguments are the address and the register count, which are numbers, and the area name, which is Latin-1. None of those depend on the language. Only the format string with id "015025" does, so rebuilding the whole tooltip each time is cheap and correct. Buddy links, object names and the connects stay where they are and run only once. PonerTextos must not depend on anything set up after it is called. Lbl_Area's text comes from the textChanged handler on Txt_Direccion, not from a T() lookup, so it stays out of PonerTextos.

For the size, I take the place of resize(860, 520) with a minimum size measured from Txt_Hex's own font using QFontMetrics. The width is 58 advances of the character '0', enough for one 16-byte line with its address. The height is 16 line spacings, roughly one screenful. Txt_RxD gets a minimum width of 20 '0' advances. I measure after PonerTextos so the window's captions are already in place when the layout computes its size hint. Measuring the digit '0' suits text that is mostly hex digits and assumes a fixed-pitch font. If the font is proportional the estimate is rougher but still tied to the real font, which beats a pixel constant.

One edge case: a LanguageChange event can probably arrive before construction has finished, for example if a translator is installed while the window is still being built. Since PonerTextos reads widget pointers, those must be assigned before any call. That holds here because the constructor creates every widget first. The header needs the two new declarations, and I should check whether QFontMetrics and QEvent are already included through the widget headers.

A test should build frmDebug, change what T() returns, and send a QEvent::LanguageChange. It should then check that the window title, the Leer caption and the Cmd_Dir tooltips show the new texts. It should also check that anything typed into Txt_Direccion is unchanged afterwards. Another test should check that Txt_Hex's minimum width grows with its font size, so it is clearly derived from the font and not fixed.